The XML reader that turns the data text into records depends on the template layer, because it gets the record-set structure and data-text element names from the template's key list. The template layer sits above the reader, so the dependency points the wrong way. The reader should get these names from its own layer. The template vocabulary should still offer them, so the whole key list stays in one place.

Right now the template vocabulary header holds every element name. That includes the record-set structure keys kRecordsetStruct, kRecordsetStructName, kField and kFieldName, the data key kNomeFileEsportazione, and the LevelKey helper that appends the nesting level to a prefix. The reader in xml/RecordsetData walks the structure with LevelKey(kField, level) and similar calls, so it has to reach up into the template layer for them. I plan to move these constants and LevelKey into the zet::key namespace inside xml/RecordsetData.h, next to the reading code. The vocabulary header will then include that header, so anyone who includes the vocabulary still sees the full key list under the same names. The other option is a separate small keys header in the xml layer. But these names are only used where the data is read, so keeping them in the reader's own header keeps things simple.

I need to update the comments in both headers so they say where the keys live and why. No behaviour changes: the names and the text LevelKey produces stay the same. The build is the real check. Nothing may define these names twice, and code in both layers should still compile. A quick test that LevelKey(kField, 1) still gives "Field1" is worth keeping.